The per-edge step in the tour profile builder, which finds the edge's own listed cost and the cheapest alternative at either end node, is awkward to follow and easy to break. It threads two separate optional out-parameters through the summary lookup and the list scan. When the summary cannot settle an edge, the caller must remember to clear whatever it half-filled before scanning. I want this step to produce one self-contained result per edge, with no stale state possible on the fallback path. The profile it builds must stay exactly the same.

Today `build_profile` declares two `std::optional<std::int64_t>` values per edge, `cheapest` and `listed_cost`, and passes both by reference into `summarized_alternative`. That function looks up whether `b` appears in `a`'s sorted listed pairs and the reverse, recording the cost if so. It then walks each node's three cheapest entries, skipping `a` and `b`, and keeps the minimum. It returns false when some node's cheapest entries are all excluded and the list is longer, because only a full scan can answer. On that path the caller resets both optionals and calls `scan_alternative` with the same references, which scans up to `scan_width` entries of each candidate list.

The weak point is the reset. `summarized_alternative` may already have written `listed_cost` or lowered `cheapest` before it gives up. The fallback is only correct because the caller clears both first. Anyone who adds a third piece of per-edge information, or reorders the calls, has to remember that dance. The two out-parameters also make the call sites long and hide which of the values belong together.

I'll gather the four facts into one small struct holding `has_cheapest`, `cheapest`, `listed` and `listed_cost`. Both lookups will fill that struct. `scan_alternative` will build a fresh one and return it by value. The fallback then becomes plain assignment, which overwrites anything the summary left behind. That makes the old reset unnecessary rather than just moved. `summarized_alternative` keeps its bool return, since the caller needs the "could not settle" signal, and it fills the struct by reference. Returning a `std::optional` of the struct from it would also work. But it would still need the partial fill to be discarded, and a reference parameter keeps the loop shape unchanged.

I'm choosing explicit flags over keeping two `std::optional` fields inside the struct. The reason is the repeated "take it if unset or smaller" test, which appears in both functions. A tiny `offer_cheapest` helper captures that rule once, and with plain fields it reads directly. The semantics must match exactly. A strictly smaller cost replaces the current one, and the first offered cost is always taken. For the listed cost, the last match found wins in both directions, as it does now; both directions store the same edge's cost, so the order should not matter. While editing the lower_bound line in the summary lookup I'll also wrap it to a shorter width, without changing it.

The downstream uses in `build_profile` then read the struct. `candidate` becomes `alternative.listed`. The cost is `listed_cost` when listed and otherwise `metric_cost(metric, a, b)`. The excess is `saturating_sub(cost, cheapest)` when an alternative exists and zero otherwise. These keep the same branches as the optional-based expressions, so the longest edges, buckets, excess edges and candidate count should come out identical. I should still check the other files for anything that uses these two helpers, since both signatures change.

Tests should pin down equivalence rather than new behavior. One case is an edge where the summary settles both ends. Another is an edge where the summary gives up after finding a listed cost at one end, to check that the scanned result fully replaces it. A third is an edge listed in neither list, which must fall back to the metric cost. A fourth is an edge whose two nodes have no candidates other than `a` and `b`, which must yield zero excess. Comparing the whole profile for a few small tours against the current output would catch any drift.